When a second PDF is appended, a reference that points to an object shared with the first document keeps the second document's generation rather than the first's, so it can name an object that does not exist. Shared references must use the first document's generation.

Today MapReference returns only an int64_t number: -1 for object 0 or negative numbers, the first document's target for a matched or remapped duplicate, and otherwise the number raised by m_objectOffset. The rewriter passed to WriteSecondObject therefore knows only where a reference goes, not under which generation. For an object the second document shares with the first, the output object keeps the first document's generation, so the reference has to carry that generation too. I plan to return objecttext::Target from MapReference, which means including append/PdfObjectText.h in this header.

For a shared object, the target is d.target together with m_outputTable[d.target].generation. The object-0 case and the offset case give only a number, and the rewriter then probably decides the generation itself; that still needs a look in objecttext. The lambda in WriteSecondObject and the rewriter's callback type have to accept the new return type. A test should append a second document whose duplicate is matched to a first-document object with a nonzero generation. It should check that the rewritten reference names that generation, and that references to the second document's own objects and dangling ones are unchanged.